Every received chunk goes through the read queue's data-arrived path, and that path costs more per chunk than it needs to. Each buffer allocates a fresh list node even when the previous buffer has just been fully consumed by a waiting read. Each call also runs the decided-request completion pass even when no read was decided. At high receive rates this overhead adds up. The receive path should do only the work a chunk actually needs. Delivered bytes, the completion of reads and their order, and the handling of a failed allocation must all behave exactly as they do now.

Today m_DataForPendingIrpArrived allocates a new DataNode with new for every non-null buffer before it takes m_Lock. It then links the node, serves the heads, builds the notification and releases the lock. After that it always calls m_CompleteDecided. m_CopyInto runs when a read drains a buffer. It unlinks the node, deletes the buffer and deletes the node. In the common streaming case a read is already waiting, so the buffer is consumed almost immediately and the node dies right after it was born. m_AfterCancel ends the same way, with an unconditional m_CompleteDecided.

To cut the allocation I want to keep one node alive. When m_CopyInto frees a node and there is no spare yet, it parks the node in a new member m_pSpareNode instead of deleting it. The arrival path takes the spare first and only falls back to new when there is none. One spare is enough for the streaming pattern of one buffer arriving and one being drained. A larger free list would need a size cap and more bookkeeping for little gain. The spare is shared state, so the arrival path has to touch it under m_Lock. That means moving the acquire ahead of the node handling. I am assuming m_CopyInto is always called with m_Lock held; it probably is, since it edits m_pDataHead and m_ulDataNodes, but I still need to check every caller. I could take the spare under the lock and do the fallback allocation outside it, but that splits the path into two lock sections. Holding the lock across new only costs anything when no spare exists, and I prefer the simpler shape. The early return on a failed allocation must now release the lock before it deletes the buffer and returns. The constructor initialises the spare to nullptr, and the destructor deletes whatever spare is left so it does not leak.

For the completion pass, I read IsListEmpty(&m_Decided) while still holding the lock and call m_CompleteDecided afterwards only if the list was non-empty. This applies in both m_DataForPendingIrpArrived and m_AfterCancel. Skipping the call when the list was empty at release relies on one assumption: any path that puts a request on m_Decided after we let go of the lock runs its own completion pass. That looks like the existing convention, but I need to check it against every producer of m_Decided.

The same effort touches neighbouring code. The write queue's m_XoffCounterReceived is called for every received buffer. It gets an interlocked flag so it can return early without the lock when no Xoff request is held. The test host gains a pointer-and-length Receive so callers can feed chunks without building a std::string. Neither of these changes the read queue's contract.

Tests should stream many chunks into reads that are already pending and check that the delivered bytes and completion order are unchanged. They should also confirm that nodes are reused and that nothing leaks, including the spare left behind when the queue is destroyed. A simulated failed node allocation with no spare available must drop the bytes, leave the queue unchanged and leave the lock released. Finally, arrival and cancel paths that do decide requests must still complete them, and paths that decide none must not call m_CompleteDecided.